In full-screen mode, every redraw sends the whole screen to the display, even when only a small area changed and the caller says which area that is. Windowed mode already sends only the changed area after the first picture. Full-screen should do the same, so that small updates stay cheap in both modes. The first picture after the display is made must still go out whole. So must any picture whose current state the display cannot know from the area it is given.

Right now `DDInterface::Redraw` handles the windowed case on its own branch. After the first successful present, it clips `changed` to the screen and hands that area to `Present`. Before that, it sends the full rectangle and then sets `mPresentedSinceInit`. The full-screen path ignores `changed`. When not in video-only drawing, it copies the draw surface into the back buffer, then calls `Flip()`, which swaps buffers and shows the whole primary. It also never sets `mPresentedSinceInit`.

The fix is to give `Display::Flip` a changed rectangle, as `Present` has, and to work out the area once for both modes. The full-screen case needs care, because a flip exchanges buffers. When the whole draw surface is copied into the back buffer first, the new primary differs from what was shown only where drawing happened, so the clipped area is correct. With `mVideoOnlyDraw` in full-screen, though, drawing goes straight into the back buffer, which still holds the picture from before the last one. In that case the whole screen has to be sent every time. The first present after init also stays whole. I will move the `mPresentedSinceInit = true` assignment after both branches so full-screen counts too.

The `Flip` implementations in `SdlDisplay` and `HeadlessDisplay` must take the rectangle and pass it to `Show`/`RecordPresent` instead of the full size. Any other `Display` subclasses probably need the same change. A test should run both modes and check three things. First, the first redraw, given a 1×1 area, still puts the whole fill on screen. Second, a pixel sent in an earlier redraw is kept. Third, a pixel drawn outside the current area is not sent.